When a voice is put on the timeline, the store can record the wrong speech file or the wrong ownership. A file the store made itself, but which sits at the picked path, is recorded as not owned. A conversion the store does not own replaces the user's picked file. The store should record the user's picked file and mark as owned only files it really owns, so later saving and cleanup behave correctly.

In startTimelineOn, the store always gets the picked path as a non-owned speech asset first. Then, only when working differs from picked, it gets working with the owned flag. Two cases go wrong. If the file is owned but working equals picked, the second call is skipped, so the store thinks a file it owns belongs to the user. It then probably never takes charge of it. If working differs but is not owned, a second non-owned entry overwrites the picked one. That loses the user's file as the recorded source for something the store has no claim on.

I am keying on ownership rather than on path equality. The picked path goes in whenever it is a real user choice, which means it is not owned or differs from working. Working goes in only when owned, always with true. The head-model lock and unlockSpeech stay as they are. A test should cover owned-at-the-same-path and not-owned-at-another-path, and check assetPath and isOwned for speech. The prompts helper may need per-message answers to drive those cases.